Host programs built on the reference platform's event loop have no clean way to react to Ctrl-C, SIGTERM, SIGHUP or the user signals. A real handler would run at an arbitrary point, possibly inside a library call. Writing to a closed socket also kills the process through SIGPIPE. Long-running hosts need signals delivered as ordinary loop events on the loop's thread, so they can shut down or reload safely.

Today the header offers a single-threaded epoll loop with timers (ofhost_timer_add and ofhost_timer_cancel), and nothing about signals. A host that installs its own sigaction handler can only do async-signal-safe work there, and it cannot call into the library from it. SIGPIPE still has its default action, so writing to a peer that has gone away ends the process instead of failing with EPIPE. I want SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 caught by a tiny handler that writes the signal number into a self-pipe. The dispatcher watches that pipe, and the callback runs between other callbacks, where it may call anything. I prefer the self-pipe to signalfd because it needs only a pipe that the dispatcher watches like any other descriptor. I ignore SIGPIPE instead of setting MSG_NOSIGNAL on every send.

The helper is one per process. Installing it a second time returns -1, and so does failing to create the pipe. Removing it restores the default actions and closes the pipe, but leaves SIGPIPE ignored. Removal must work from inside the callback, so the dispatcher must not touch the pipe after the callback returns. Tests should cover several things: raising SIGUSR1 runs cb on the loop with the right signo, a second install fails, calling remove from within the callback is harmless, and writing to a closed socket returns EPIPE.